When the adapter list is refreshed, any address watch that is running stops. The adapters and VLANs being watched are forgotten even when they still exist after the rebuild. The watch should carry over to those same adapters and VLANs and keep going, so that a refresh does not silently end monitoring.

Today refreshNicList rebuilds the tree through m_tree->refresh and then calls m_core->forgetItems, because every TreeItemId is new after a rebuild. It also stops m_watchTimer and clears m_contextTarget. The watch therefore loses its items and its timer, and nothing restarts it. Ids cannot survive a rebuild, so the watched items have to be remembered by something stable. That is the record's kind plus its serviceName: an adapter's GUID, or a VLAN's own name. Before the rebuild I note those pairs for each watched id. Afterwards I walk every adapter and its vlanIdsOf children and re-add the first record with the same kind whose name matches, compared with iequals.

I do this in FrameCore under an AddressWatch::Lock with RemovalWatchWaitMs, so the watch cannot run against freed records mid-rebuild. The frame passes the tree refresh in as a callback. If anything is still watched, it calls startWatchTimer. A watched item that disappears is simply dropped. The context-menu item is still forgotten. A test should refresh while an adapter and a VLAN are watched and check that both are watched under their new ids, that a removed one is gone, and that the timer restarts only when something remains.